When a single log line is larger than the process's file size limit, the logger keeps opening new log files for it. Those files stay empty, and each one rotates an older file out of the kept history. Such a line should be dropped with a report, and the current log file should stay in use. A full disk should also be retried at intervals rather than a new file being started for every line.

Today LogFile::write handles a failed append by reporting it, closing the file and writing the line into a new one. On Unix, RLIMIT_FSIZE makes a line longer than the soft limit fail with EFBIG. A fresh file fails the same way, so each long line costs a rotation and prunes the oldest log. To tell "this file is full" apart from "no file can hold this line", the writer needs the limit itself. That query belongs in the os_layer next to writeTwoParts and cutBack, not inline in the logger. I add fileSizeLimit(), which wraps getrlimit(RLIMIT_FSIZE). It returns -1 when the call fails, when the limit is RLIM_INFINITY, or when the limit exceeds qint64's maximum. The header documents that on Windows it returns -1.

The writer checks the limit in two places. It checks before opening a file, and again after an EFBIG, comparing it with text plus line end. Lines that are too long are dropped and reported, and the current file keeps taking the lines that follow. A test should lower RLIMIT_FSIZE and interleave short and over-long lines with three files kept. It should then check that every short line lands, that one report is made per long line, and that no earlier file is lost.